When a folder, FIFO, device or socket is given as a save file, the error reported is the same "cannot be opened" failure as for a file that really cannot be opened. That hides the real cause. A non-regular path should be reported as its own kind of refusal. Tests should expect that distinct status.

Today openChecked in the save I/O code stats the path. When it finds something that exists but is not a regular file, it returns SaveIoStatus::OpenFailed. The comment there gives the reason: a folder can be opened for reading on some systems. Because of this, a folder given as a save and a real fopen failure look identical to callers and tests. The "a folder" case in this test table, and the folder rows in the Qt test, pin OpenFailed for that reason. I'm moving all file access behind a FileOps layer whose open status already separates NotRegular and LinkLoop, and I map those one to one into SaveIoStatus rather than folding them into OpenFailed.

The enum gains NotRegular, and the message function needs a case for it. For the user I keep the wording "cannot be opened", so only the code changes. Every test that expected OpenFailed for a folder now has to expect NotRegular: this table and the two Qt data sets. The tests should still check that the folder is left as it was. The missing, empty and short cases keep their old statuses.